The benchmark sources each carry their own private helper for launching the command-line tools from the bench tool directory. In this texture/archive benchmark it is called `run`, and in the track-loading benchmark it is called `runTool`. The two bodies are identical: each builds a shell command, silences its output and checks the exit status. If one copy changes, for example how output is discarded or how failure is detected, the other drifts. I want one shared implementation that every benchmark uses. Behaviour should stay the same, and the archive-building steps should still stop at the first tool that fails.

Right now this benchmark defines a file-local `run(tool, args)` in its anonymous namespace. It joins `QZK_BENCH_TOOL_DIR`, a slash, the tool name and the arguments. It appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and treats a zero return as success. The `Archive` setup chains calls for `qzk_picture`, `qzk_dspl` once per list, `qzk_model`, `qzk_gda`, `qzk_rdfc` and `qzk_waf`, and it returns early or clears `ok` when any of them fails. The track benchmark has the same body under the name `runTool`, so the duplication is literal.

I'll move the helper into a shared support header in the `qzk_bench` namespace under the name `runTool`. Each benchmark then includes that header and pulls the helper in with `using qzk_bench::runTool`. That way the track benchmark keeps its existing call sites unchanged, and this file only needs a rename from `run` to `runTool`. I could instead keep a local `run` that forwards to the shared helper, but that leaves a thin wrapper in every file for no gain. Using one name everywhere is clearer.

The shared function has to keep the exact semantics: same directory macro, same silencing, same `== 0` test on `std::system`'s return. Otherwise the archive build could start treating a failure as success, or the reverse. The `&&` chain that builds `ok` keeps its short-circuit order, so `qzk_rdfc` still only runs after `qzk_gda` succeeds. The `qzk_gda` argument string only gets rewrapped, and it must still end up as "pack <dir>/pack <dir>/t --file kart.bin=<dir>/kart.bin". Arguments are still concatenated unquoted, so temp paths with spaces would break the same way they do today. I'm not changing that here.

Beyond the two call sites, the new header and its definition need to be visible to every benchmark target. The definition should probably be `inline` in the header, or compiled into a source file linked into each bench binary. `QZK_BENCH_TOOL_DIR` must be defined wherever that definition is compiled, and the build files need a look to confirm it. Any other benchmark with its own copy should switch over as well. For verification, I'd have both benchmarks build and run. The archive setup should still reach `ArcFileManager::open()` with `ok` true, and a deliberately missing tool should still make the setup bail out with `ok` false.